On machines whose only OpenGL device is a software rasteriser (llvmpipe and the like), the GPU export entries composite on one thread. They end up slower than the CPU path's multi-threaded frame renderer, which produces the same pixels. The GPU entries should take frames from whichever source is faster by default, and callers should still be able to force either source.

Today ExporterGPU::exportMP4 always goes through renderVideo, which has one GL thread compositing. On a headless box served by a software rasteriser, that single thread is the bottleneck, while the CPU frame renderer would spread the same work over the worker pool. I want the choice made per call through ExportOptions, since that struct already carries maxWorkers and the other tuning. So I add an enum with three values: automatic, openGL and cpuRenderer. Its default is automatic, so existing callers get the sensible behaviour without any change. The comment should say the field only matters to the GPU entries. A global switch or an environment check would be harder to test and to benchmark.

Automatic needs the GL renderer string, so the GPU side has to open a context to read it and match it against known software names. In the CPU fallback, failures have to be mapped back to GPU error kinds. The GPU tests are about the compositor itself, so they must force openGL, or on CI with llvmpipe they would quietly test the CPU renderer. The benchmark should time both the automatic choice and the forced compositor.